The delay relay used by the tests can only be used with the test servers' own passive port range, and it depends on the test programs' set-up. A benchmark wants to use it too, relaying a different passive range. It should be reusable outside the test programs.

Right now DelayRelay::start derives the passive range itself as 40000 + (controlPort % 100) * 40, which is the test servers' convention. It also finds tools/delay-relay through sourceDir(), which it gets from tests/support/servers.h. That ties the relay to the test servers. A benchmark that talks to some other server, with a different passive range, cannot use it, and it cannot link without pulling in the servers' set-up.

I'll add a trailing passiveFirst parameter that defaults to 0. When it is positive, it becomes the first of the 40 relayed ports. Otherwise the old formula applies, so existing callers behave the same and don't need edits. Adding an overload or making callers compute the range would be noisier. I'll drop the servers.h include and resolve the script from the KESTRUNE_SOURCE_DIR environment variable when it is set and non-empty. Otherwise it falls back to a KESTRUNE_DEFAULT_SOURCE_DIR macro, which the build still has to define for every target that compiles this file. The header comment has to describe the new range. A test should check that an explicit passiveFirst relays that range and that 0 keeps the old one.